Projections handle a number exactly at the numbers floor inconsistently. Recruitment at exactly the floor should be treated as no fish at all: nothing should survive into older ages, nothing should be caught, and total biomass should stay zero. A value just above the floor should still count as a real population that survives when unfished and is caught when fished. Today the boundary value appears to slip through on at least one projection path. This matters because the full pass and the shorter passes should agree, and tiny leftovers should not produce phantom catch or biomass.

project_population runs in several forms: the full pass (mode 0 with totals), a shorter pass (mode 2), and mode 0 without totals. These should agree bit for bit, as the neighbouring test already requires. Small numbers are cut off against kNumbersFloor. My guess is that the comparison is strict in one place (below the floor counts as none) and inclusive in another, so a value sitting exactly on the floor is dropped on one path and carried on another. That could leave older ages, harvest numbers or total biomass nonzero. The fix is to settle on one rule: at or below the floor means none. Every place that tests against the floor, in each mode, needs to use that same comparison. I still need to find each of those places before changing anything.

I would rather fix the comparison than nudge the floor or add an epsilon. The floor is a named threshold, and the only real question is which side the boundary falls on. Treating "at" as "none" is the natural reading of a floor. The age-0 entry should still record the recruits actually used, whichever side of the floor they fall on.

The test needs a setup where the cutoff is the only thing that decides the outcome. That means one sex, one morph, CV zero, natural mortality zero, and a knife-edge fishery from age 0. It runs recruits at kNumbersFloor and at nextafter(kNumbersFloor, 1.0), with fmult 0 and 1, through all three passes. It checks that spawners at age 0 equal the recruits. At older ages it expects zero when the recruits are at the floor or fishing is on, and the recruits otherwise. For the two passes that compute totals, it checks that harvest numbers and harvest biomass are positive exactly when the recruits are above the floor and fishing is on, and that total biomass is positive exactly when the recruits are above the floor.